On the receipt desk, saving a receipt as a PDF is only possible from the history list's context menu. Operators want a visible "另存为PDF" button in the history toolbar, next to preview and print, with the keyboard shortcut Ctrl+Shift+S.

The button should save the receipt they are actually looking at. That is the receipt loaded in the editor for changing. If the editor is cleared, it is the selected row.

Right now only the history menu entry mniSaveReceiptPdf calls SaveReceiptAsPdf, and it always uses grpHistory->SelectedReceiptNumber(). For a toolbar button that is wrong when a stored receipt has been double-clicked into the editor and then another row has been selected. The operator expects the editor's receipt. So I am adding a helper, DeskReceiptNumber. It returns Editor->EditedReceipt() when btnEdit is enabled and the edited number is non-empty, and falls back to the selected row otherwise. The menu entry keeps its row-based behaviour. The button goes in the history view's tools row after btnPrintReceipt. I am narrowing cbbTemplate's minimum width from 255 to 220 to make room, and TfrmMain connects the click.

In InstallDeskKeys the button gets Ctrl+Shift+S, alongside F9 and Ctrl+Shift+P. The keys test's row table needs a matching entry. A desk test should load A-0001 into the editor, select A-0002, and save: it should propose A-0001.pdf. It should then clean the editor and save again, expecting A-0002.pdf.